A CalDAV sync currently treats a refused sync token as a failure: the token is dropped, but the calendar is only listed again from scratch on the next sync. Servers differ in how they refuse a token. Xandikos, for example, answers 500 rather than 403 or 409. Any failed token listing should therefore drop the token and start the listing over within the same sync, once. Separately, a calendar whose refresh fails for another reason, such as a dropped connection, should keep its token and record why it failed. The application should learn of the failure per calendar, not through an exception that stops the whole sync.

Today, when a sync-collection REPORT sent with a stored token comes back refused, the code clears the token, marks the refresh as not completed and ends there. The old test shows this: a 403 produced two requests and an empty token, and only the following Sync call listed from the beginning. The recognised refusals are apparently particular statuses. A server that answers 500 to a stale token therefore falls into the plain-failure path, and the calendar stays stale until the next sync succeeds.

I can't reliably tell "your token is stale" apart from "the server broke" by status code. So I'll treat any HTTP status on a token listing as a refusal: drop the token and immediately send the REPORT again with an empty token. The retry happens once only. If the tokenless listing also fails, it is a real failure. The card test pins this down with a 403 followed by a 409: it raises and leaves the token empty. A listing that is cut short still continues from the token it brought back, then does one multiget. In the CalDAV test that makes five requests, the first four are: the stale token (XML-escaped, so `&` goes out as `&amp;`), the empty token, "p1", then the multiget. The token ends up as "p2".

Starting over has a consequence. Items the earlier incremental listings knew about but the full listing does not name must be removed, so "a.ics" has to disappear from the work calendar. Otherwise the full listing would only add items and never prune stale ones.

A transport failure is different from a refusal, because no status arrived at all. A reply cut off inside the status line should leave the token untouched ("p2" stays), mark the calendar not completed and store the error text, which contains "HttpSendRequest Error". For this I want a per-calendar `RefreshError()` string and an `OnRefreshError` event that receives the calendar and the text. A failing calendar must not stop the others: personal, answered with an empty multistatus, should complete with an empty error. A successful refresh also has to clear any earlier error. That is why I check personal's error reads "HTTP Error 500" after step one and "" after step five.

One thing needs a careful look. In the CalDAV test with a handler assigned, Sync must not throw. The card test, which assigns no handler, still expects a dropped connection to raise. So raising probably depends on whether the application listens. I'll check how step one, where personal fails with 500 before any handler exists, behaves under that rule, and keep the card path's raising where the shared sync code requires it.

The tests should pin the exact request sequence and the bodies of the restart, the final token, and pruning after the restart. They should also pin that nothing was reported during the recovered refusal (the errors vector stays empty). For the dropped connection they check the kept token, the stored error, exactly one event whose text matches the calendar's error prefixed by its name, and the unaffected second calendar.